When a batch run has no output folder, and so writes no index, walking the archive still reads every document's full facts: line count, title, excerpt and damage. Only the index ever shows these, and every other run converts each document whole anyway. The walk should only read enough of each file to tell documents from other files, so large archives are walked faster.

Today WalkArchive hands every file to Probe, which calls ReadDocumentFacts(file.Path, true). For anything that looks like a document, that reads the tables to count lines, pulls out the title and excerpt, and loads the file again to count unread tables. AddFolder calls the walk the same way whether or not request.OutputDir is set. Without an output folder, nothing uses those facts, so the work is wasted on big trees. I'll add a choice of what the walk reads, defaulting to full facts so existing callers are unchanged. AddFolder picks the head-only mode when there is no output. The head-only path needs a file-level helper, RecognizeDocumentFile. It keeps the file-system facts from FileFactsOf and runs LooksLikeFa4Head on the same head bytes, so I'll factor the head read into a shared ReadHead. It should fail the way ReadDocumentFacts does, so Probe's existing catch still sorts out unreadable files.

The test should pin down that both modes return the same document paths, the same PassedOver count and the same number of other files. It should also check that the inode agrees between modes, that LineCount is zero in head-only mode and positive with full facts.